Fitting combo box entries to their field width always reapplies a font to the list, even when the entries already fit. That needlessly builds the popup up front for every such list. Lists that already fit should be left untouched, so their popups are built only when they first open.

FitEntries copies the list's font and shrinks its point size in half-point steps until the widest entry fits the edit field's width, minus kLabelMargin. Afterwards it calls setFont unconditionally. When nothing needed shrinking, the font it sets equals the one the list already had. A font change makes Qt build the combo's popup immediately, so every list pays that cost at setup, even with no visible change. Lists whose entries fit are probably the common case.

I keep a const copy of the original font and call setFont only when the fitted font differs from it. Comparing QFont values with != is simpler and more direct than tracking a "shrunk" flag inside the loop. I add a comment explaining that the guard is there to defer popup creation. A test should confirm that a list whose entries fit keeps its font object untouched and does not create a popup early, and that an overflowing list still gets the smaller size.